The test helper that builds WAV files in memory is a struct named `WavSpec`. That name suggests a format specification or a set of requirements. What the struct actually holds is every field of a WAV file exactly as it gets written: the tags, the format fields, the chunks placed before the data, and the data itself. Someone reading the loader tests can easily mistake it for a spec-like audio description. I'd like it renamed to something that says it describes the file's on-disk layout, and every test that uses it updated to match. No test behaviour should change.

Today the shared test header defines `WavSpec` with the comment "Every field of a WAV file as written", along with `make_wav(const WavSpec&)`, which serializes it to bytes. The WAV loader tests create one per case and set fields such as `channels`, `bits`, `rate`, `data`, `format_extra`, `before`, `audio_format`, `write_data_chunk` and `tags`, then pass the result to `make_wav`. One audio test builds WAV inputs for `LoadSample` the same way, and the Ogg test uses a WAV file as a non-Vorbis input. Every call site names its local `spec`.

The problem is only the name. "Spec" reads as a description of the audio a caller wants. This struct is really a byte-level recipe, and several tests bend it on purpose into invalid files: wrong tag bytes, a float or extensible `audio_format`, zero channels, four bits per sample, no data chunk. Calling those a "spec" is misleading. In an audio codebase the word probably also invites confusion with whatever audio-format description the loaders fill in. `WavLayout` fits the header comment and what `make_wav` does, so I'll use it.

I'm doing a plain rename rather than keeping `WavSpec` as an alias. An alias would leave two names for one thing, and the call sites are few enough to update together. I'll also rename the locals from `spec` to `layout`. If I leave them, the tests will still say "spec" everywhere and the rename buys little. The `make_wav` parameter `s` and the `[](WavSpec& s)` lambdas in the malformed-file cases can keep the short `s`. Only their parameter type needs to change, because those are tiny edit callbacks where a one-letter name is clear.

The places that need touching are these. The struct and the `make_wav` signature in the helper header. Every WAV loader test, including the `with` helper and the `good` initializer in the malformed-files test. The Ogg non-Vorbis test. The `wav` lambda in the audio `LoadSampleFillsABufferOrFails` test. Any other user of the helper probably needs a search too, since a missed one would simply fail to compile. The field names and defaults stay exactly as they are: 16-bit mono PCM at 22050 Hz, with tags "RIFF", "WAVE", "fmt ", "data". So every generated file is byte-for-byte what it was before.

The subtle spots are the tests that poke at fixed offsets in the generated bytes. Examples are the `patched(40, ...)` and `patched(16, ...)` cases and the direct writes to `file[40]` for the LIST chunk size. They depend on `make_wav` output not shifting. Since I'm not touching field order or serialization, those offsets stay valid. The tag-bending test copies `layout.tags[t]` into a local buffer and points the tag back at it. That logic carries over unchanged with only the variable renamed.

No new test is needed for this. The existing suite is the check. It must compile against the new name with no remaining references to `WavSpec`, and every WAV, Ogg and sample-loading case must pass as before. That confirms the generated files and the expectations on `outs` and on the block contents are unchanged.